When the uninstaller elevates itself, the privileged tool starts detached with every standard stream on /dev/null. It cannot reach the user's graphical session, so its alerts go nowhere, and its output is lost even when a terminal started it. Alerts and output should reach the user who asked.

Today the elevation helper starts the tool as exactly {tool, arguments...}, in its own session with no controlling terminal and all three standard streams on /dev/null. pkexec and sudo scrub the environment, so the root side has no trace of the caller's display. That is why alerts from the privileged phase do not show. I can't simply keep the variables through the elevator without depending on how each one treats the environment. Instead I pass the caller's graphical session on standard input, in the form described in CallerSession.h. Output and error go to the caller's terminal when there is one, and to /dev/null otherwise. The call still returns once the tool has started or elevation has failed, and it never waits for the tool to finish.

On the receiving side, StartPrivilegedPhaseClean calls orvik::session::BeginPrivilegedCopy before it sets umask, "/" and PATH. That takes in the display data. It also has to keep a closed stdin, or an output pipe that closes with the caller's terminal, from stopping the removal half-way. The header comment for StartPrivilegedPhaseClean needs to say this too. Tests should check that the display handed over arrives intact, that a run without a terminal still falls back to /dev/null, and that closing the output mid-run does not kill the removal.